Applications that print by piping a document into a command, as they do with `lp`, cannot use `kzpde print` or `kzpde dialog`. Both commands take only a FILE path, and `print` refuses anything that is not a regular file. We want FILE "-" to mean "read the document from standard input". The input must be a PDF or PostScript document, and it must be read in full before the dialog opens. The job should be named "(stdin)", as `lp` names such jobs, unless the panel's job name says otherwise. Input that is neither PDF nor PostScript should be refused with a clear message before any window appears.

In `run` for `kzpde print`, the command rejects `--ppd`, then checks `std::filesystem::is_regular_file(file)` and fails with "no such file". The job title comes from `JobNameDriver::typedName` on the panel's settings, falling back to the file's filename. `file` is a const reference to `o.file`. Standard input is not a regular file, so a pipe never gets past that check. Even if it did, `CupsPrinter::print` takes a path, and the dialog has to run before submission, so the stream has to be spooled somewhere first.

The other spot that wants this is the `dialog` command, so I'm putting the spooling in a shared `StandardInputDocument` in support. It reads a file descriptor into a scratch file, exposes `path()`, reports failure through a `why` string, and carries `kTitle` = "(stdin)". It can be built on `kz::ScratchFile`, which needs an `append` so the stream can be written in pieces. Its test should check that a large multi-piece append reads back whole, and that a later `write` replaces everything, not just the first bytes. The PDF-or-PostScript check belongs in the reader, so both commands refuse other input with the same "standard input is neither PDF nor PostScript" text.

In `print`, `file` becomes a local copy so it can be pointed at the spooled path. I read stdin only after the `--ppd` usage check, so a usage error doesn't swallow the pipe. I also skip the regular-file check when reading from stdin: the spool exists already, and saying "-: no such file" would be wrong. The title fallback becomes `kTitle` in that case, because the scratch file's own name means nothing to the user. A typed job name still wins. The `StandardInputDocument` must outlive the dialog and the submission, so it lives in `run`'s scope. In `dialog`, I replace `request.file` with the spool path. `DialogSession` currently names the job after the file's filename, so `DialogRequest` needs a `documentName` that `open` stores in `_documentName`, defaulting to the file's filename, and `print()` passes that name to `cups->print`. The help texts for both commands mention "-" and "(stdin)".

A test should pipe a small PostScript document into `dialog --printer Q --script ... -` against the private cupsd. It should check that a job appears, that its job-name is "(stdin)", and that the scripted panel choice shows up as a job attribute. Piping plain text should then exit with status 1 and the refusal message before any window opens.